Several Win32 UI tests each carry their own copy of the code that synthesizes a key press or a left mouse click through SendInput. Those copies should be shared, so every test drives input the same way and a fix to input synthesis only has to be made once.

This test file, which starts the built exe and waits for its window, keeps a private sendKey(WORD) in its anonymous namespace. It fills two INPUT_KEYBOARD records for the given virtual key, sets KEYEVENTF_KEYUP on the second, and passes both to SendInput. The popup-menu test has the same function word for word. The two hyperlink tests build a left-down/left-up mouse pair inline, and the main-window one sends it twice. I'm moving these into one shared test helper header, tests/win32/user_input.h, in the tagwright::win32 namespace, with a sendKey and a clickLeftButton.

In this file I include that header and bring sendKey into the anonymous namespace with a using-declaration. That keeps the existing unqualified calls compiling without changes. Because it replaces the local definition, the helper's behaviour has to match the old one exactly: a key-down followed by a key-up, sent in a single SendInput call. The other callers get the same treatment. The hyperlink tests still need to show that one click opens the address once and that the release opens nothing more, and the main-window one still needs to show that a second click opens it again.